The C++ sources do not follow one consistent layout. Some short functions and constructor initializer lists fit on one line but are wrapped anyway. Some long expressions run past the line limit. Short if/else chains sit on single lines. Please bring the code into line with the project's formatter settings, using a wider column limit, so the code reads uniformly and reviews stop carrying whitespace noise.

Right now the hint code wraps things that would fit on one line. The init-statement `if` in HintOf splits across two lines. The TKaHintWindow constructor puts its QWidget base initializer on a continuation line. HintHideTimeout uses three lines for a single return. The same habit shows up in other sources: CanFocus, GetWideHint, rowCount and the TForEachCallback alias are all wrapped. There are also the opposite cases, such as the long `similarity_` expressions, which overflow the limit, and the one-line if/else chains in SetWideText, Click and FocusChanged. The cause is formatting by hand with no single rule.

I am running the formatter over the whole tree instead of fixing files one at a time, so the result is reproducible. With the wider limit, short bodies and initializer lists join onto one line, overlong lines break, and each if/else branch gets its own line. No token changes, so behaviour is untouched. The risk is an accidental semantic edit, so I will check that the tree still builds. The existing tests should pass unchanged. A formatting check in CI would keep the layout from drifting again.